Booleans between two meshes spend much of their time classifying triangles as inside or outside the other mesh. Each sub-triangle of a cut triangle, and each uncut triangle that borders one, asks for the nearest triangle of the other mesh. Today that search starts with no distance bound, even though we already know a triangle of the other mesh that passes right through the region being classified. On large meshes with many cuts this is slow. The classification should get faster while giving exactly the same inside/outside answers and the same output mesh.

Right now, every inside/outside decision in the boolean goes through inside_test on the other mesh with just a point. kept_side uses the centre of an uncut triangle. It is called from whole_triangles, for neighbours of cut triangles reached across an edge twin. In pieces, each triangulated fragment of a cut triangle is tested the same way, at its centre. nearest_triangle walks the BVH starting from nothing. It first evaluates the unbounded triangles and then descends, so early in the walk the pruning bound is loose and many nodes get opened that a good first guess would have ruled out.

We already have that good guess. In cut_triangles, every intersecting pair (a, b) is one triangle of each mesh that actually meet. So for a cut triangle of mesh 1, b is a triangle of mesh 2 that touches it. A fragment centre, or the centre of an uncut neighbour, lies within roughly a triangle's size of b. I'll record this on CutTriangle as a partner field, defaulting to kNone. It is filled only the first time a pair involving that triangle is seen, so the choice is deterministic and follows the pair iteration order.

The other side gets a nearest_triangle and inside_test overload that takes a hint and evaluates that triangle before the rest. The answer must stay bit-identical to the unhinted search. That holds because keep_better orders by squared distance and then index, so evaluating the hint and later reaching it again in the BVH changes nothing. The hint only tightens the bound. An out-of-range hint, such as the no-hint sentinel, is skipped by the size check. A non-finite point or an empty BVH still falls back to brute force. I considered choosing the closest partner among all intersecting ones. That costs extra distance work per pair for a bound that is already tight enough, and any partner gives the same result anyway.

In this file, kept_side gets an optional hint parameter defaulting to kNone, so any other callers keep their behaviour. whole_triangles now needs the cuts vector alongside the cut index map, so it can look up cuts[cut[t]].partner for the cut triangle t being seeded from. run passes cuts1_ and cuts2_ accordingly. pieces already has the CutTriangle c in hand and passes c.partner.

One subtlety is that tested[nb] is cached. An uncut triangle bordering several cut triangles gets the hint of whichever one reached it first. That is harmless because the verdict doesn't depend on the hint. It is also worth confirming that every cut triangle really has a partner. Any entry created by cut_of ends up in a pair, so partner should never stay kNone, and even if it did, the hint would simply be ignored. I should check that kNone here and the sentinel on the geometry side both fall outside the valid index range. The size check covers any such value either way.

Tests should pin down equivalence rather than speed. For random points and random hints, including out-of-range ones and the sentinel, the hinted nearest_triangle must match nearest_triangle_brute_force exactly in triangle, distance and feature. inside_test with and without a hint must agree. The existing boolean tests should produce identical meshes. A case where the hint ties in distance with a lower-indexed triangle would confirm the tie-break still picks the lower index.